When an editor closes while one of its boxes holds the keyboard, the keyboard goes back to that editor's host window, which is leaving too. A window manager may pass it on to the closing box, so no window ends up with the keyboard. If another editor's box is still up, that box should get it.

Today, Hidden clears mapped and awayWithHost for the window. For a top-level window it calls MarkChain(true), and then m_focus.GiveBack returns the keyboard to where it came from. For a closing editor, that origin is the closing editor's host window. A window manager can treat our window as that host's modal one and hand the keyboard back to it while it leaves the screen. After that nobody has it.

So, in Hidden, I hand the keyboard to another editor's modal box before GiveBack. I do this only when all of these hold: the window is top-level (not hostWindow), it belongs to an editor, Private::IsClosingWindow says that editor is closing, and Private::HasInputFocus shows the window really holds the keyboard. An editor that is not closing keeps the old give-back path, so its next window can take the keyboard. I still need to check that the helper I call for the handover exists and does this, and that the GiveBack call after it cannot undo the move. I also reset the window's new keyboardOnShowing flag, so a hidden window never takes the keyboard later when it shows.

Tests should cover two cases. First, with two editors each showing a box, closing the focused one's editor moves the keyboard to the other box. Second, when the editor is not closing, the keyboard still goes back as before.